The line graph's figures are worked out inside the display layer, so the statement side, which builds the graph's table, has to reach back into display code for its totals, points and month labels. The graph's data should live with the statements, so that the drawn graph and its table read each company year the same way, from that year's statement. The on-screen graph must also plot exactly the years it measured when it sized its axes, rather than reading the company again when it draws. Drawing and export should otherwise look as they do now.

Today `CGraph::Layout` resolves the company with `GraphTotals::CompanyOf`, walks `company->YearCount()` years, and for each year with settings at `settingsIndex` runs `GraphTotals::YearPoints(year, i, ...)` over every series and kind. It gathers the value range and the first and last month index from the plotted points. It then takes `firstYear` from the first company year and sets `labelled`. `Draw` repeats the walk over `company->Year(i)` and calls `YearPoints` again to draw each line. So the layout pass and the draw pass each get their years from the company on their own, and the graph's totals code sits in the display headers beside the axes.

The need is a layering one. The graph table in the statement area includes display headers for totals, series data and month labels. I am moving the totals and series code under `statement/graphs` in the `Statement` namespace, along with `GraphPoint` and a free `GraphMonthLabel`. A year is then read through `GraphTotals::GraphYears(doc, key)`, which gives `GraphYear` entries that carry the year (`*year.year`) and whatever else `YearPoints` needs, in place of the bare index. Those totals come from each year's statement, and a statement counts its rows in the combined company. That is why the tests now fill every company and give the combined one a tax setup.

In `CGraph` I could call `GraphYears` again in `Draw`, the way the code calls `CompanyOf` in both places now. I would rather have `Layout` keep the result in a `years` member and have `Draw` iterate it. Building the years from statements is more work than indexing a company, and the table builder now needs a non-const `CMainDoc`, so the draw path probably should not have to rebuild them. More to the point, the axes are scaled from those points, so the lines must come from the same snapshot. The header has to include the statement `GraphTotals.h` for the member's type. A namespace alias `GraphTotals = Statement::GraphTotals` keeps the existing call sites readable in both display sources.

Edge cases stay close to how they are now. When nothing resolves, `years` is empty, so `firstYear` stays 0, `labelled` stays false and the axes name no months. A year without settings at `settingsIndex` is skipped in both passes. If `last` stays 0, the existing fallback resets `first`. `firstYear` now comes from `FirstCalendarYear(*years.front().year)`, which should match the old first company year. Draw still skips series that are switched off through `Cell(settings->seriesOn, ...)`.

Beyond this file, the table builder switches to `GraphYears`, `GraphAxes` loses `MonthLabel` and `GraphPoint`, and the includes move. Tests should pin down three things. The graph's range and its drawn lines should cover the same years. Months should run on from the first year's start across years. Sums should follow the combined company's rows. A graph for an unresolved key should still lay out with empty years and no labels.